The IPC host client currently has no lasting record that its server connection went away. Once a channel reports any status other than connected, the client should remember that the server is lost. Later logic can then avoid treating the server as available.

Right now IPC_HostClient::OnChannelStatus_MsgFilter passes every channel status change straight to OnStatus along with id and process_id, and keeps no state of its own. So once a disconnect or error status has gone by, nothing on the client records that the server went away. Any later decision has to rebuild that from scratch or does not know it at all. I want a sticky member, initialized to false in the constructor next to m_bInited and m_bAborted. The filter sets it to true whenever status is anything other than IPC_ChannelListener::kConnected, and then forwards to OnStatus as it does now.

I am making it one-way on purpose. A later kConnected does not clear it, because a server that dropped once should not count as fully available again without some deliberate reset. Every non-connected status counts as loss, not just one specific disconnect code. Whatever reads the flag, probably the send or wait paths, still needs wiring, and because the filter probably runs on the IO thread, that cross-thread access needs a look. A test should deliver a non-connected status and check the flag becomes set. It should also check that a connected status alone leaves it false.